Progress callbacks reach the client only for the request that is currently running. A request that is queued, or otherwise not the running one, never gets progress notifications, even though it has its own event sink. Progress should reach the sink of whichever request the context belongs to.

Today SendProgress forwards a percentage only when running_ exists, its Context() equals the given context, and it has an eventSink. Any other context is dropped silently. That leaves out requests that are queued or still being set up but are not running_. Error reporting already looks requests up by context (FetchErrorSink above), so progress should behave the same way. I keep the fast path for running_ and return early once it matches, even if that request has no sink, so the lookup doesn't run. Otherwise I look the request up with FindRequest(context) and send the percentage to the sink from FetchEventSink, if there is one.

A context of -1 is probably a sentinel for "no request", so I return before any lookup. I still need to confirm that FindRequest and FetchEventSink lock correctly when called from the progress path. Tests should cover four cases: progress on a non-running queued request reaches its sink, a context of -1 sends nothing, an unknown context sends nothing, and the running request still gets its progress.